The shared whole-file reader always reads the entire file, whatever its size. The window can only handle texts up to its own limit. It needs a way to refuse an oversized file before loading it, and to report the refusal in the same system wording as other failures, e.g. "File too large".

Today read_whole_file checks that the path is a regular file. It refuses devices and pipes, opens the file, and takes its size from tellg. It then sizes `bytes` to match and reads it all in. There is no ceiling. A caller with a limit, like the window's kLargestTextFile, would have to stat the file separately or check after the bytes are already in memory. I'll add a third parameter, `largest`, that defaults to the maximum uintmax_t so existing callers keep the old behaviour. Once tellg gives a non-negative size, the function compares it against `largest` and returns the message for errc::file_too_large before anything is allocated. That keeps the new failure in the system's words.

A file exactly at the limit must be accepted, so the comparison is strict greater-than. kLargestTextFile should become a uintmax_t so it can be passed straight in. Its callers probably need a look to see whether they did their own size check. The header needs <cstdint> and <limits>. A table test should pin down five cases: a four-byte file accepted at 4 and refused at 3, a missing file, a directory, and /dev/zero.